Run folders made in the temporary folder are left behind whenever a run ends without cleaning up: killed, display connection lost, or hit by a second signal, which today ends the process at once. The purge only takes runs at least four days old, and only when no other instance runs. It should instead clear every folder whose run has ended, whatever its age and whether or not other instances are running, without touching folders of live runs.

Right now the header promises only that the unique temp folder is made atomically by mkdtemp. Nothing in it says whether its run is still alive, so the purge can only guess by age. It uses a day count and skips everything while another instance holds the instance lock or shows a main window. A second signal that arrives before the first is delivered ends the process at once, so its folder stays behind.

I want each folder to carry proof of its owner. A "<folder>.owner" file beside it, kept locked, works because the kernel drops the lock when the process dies, however it dies. A folder is abandoned when it is a real folder of this user and no live process holds its mark. With no mark at all, it is abandoned only if it has gone unchanged for a minute, so a folder made a moment ago and not yet marked is not taken. RemoveDirectoryW has to delete the mark along with the folder. Removal must delete links, never follow them, and must touch nothing when the folder is not abandoned. For the second signal, I would give the program 2 seconds to end in order. After that the process ends as the signal would, first removing the folders it still owns. The purge then needs no instance check and no DayNumber.

Tests should fork a child that makes a folder. The folder must not count as abandoned while the child lives, and must go away whole, mark included, after SIGKILL. They should also cover fresh unmarked folders, folders unmarked for two minutes, symlinks, plain files and missing paths. The test fixture's teardown should remove its root through RemoveDirectoryW so that the mark goes too.